The data grid lacks several things users expect. Its scroll bar panels and the extra horizontal scroll bar are never created or kept up to date. Removing a data set leaves the grid, its footer sum list and its mem-table link pointing at it. Dragging a column wider or narrower with auto-fit on does not keep the user's proportions, and when a column has both limits, the minimum does not win over the maximum. Column enter and exit events never fire. The grid should behave like the full component in all of these areas.

Today the constructor sets up the empty-data info, head tree and tree-view params, and nothing more. AfterConstruction hands straight to the axis grid, which builds columns and runs its first layout. Nothing creates the scroll bar panels or the scroll bars. I create the owned parts and panel objects in the constructor. I create the scroll bars in AfterConstruction before calling TCustomDBAxisGridEh::AfterConstruction, because the first layout reads them and must find them in place. RebuildLayout then refreshes the panels before the mem-table interface is updated. After the row count is recalculated, it updates the extra horizontal scroll bar and tells each visible panel control that the data set changed.

Notification currently clears the mem-table component, passes the event to the title params and the base class, and does nothing else. When a data set is removed and the grid is not being destroyed, I want the grid to refresh the mem-table interface. If the sum list points at that data set, I detach it and recount the data rows when a mem table is in use. Then I request a layout update. Scroll bar components go through their own notification on any removal. TopDataOffset stops being defined here, but CanSelectCell still uses it, so I need to confirm it has a definition elsewhere. In the destructor, I reset the filter and sum list explicitly, after the axis bars are gone. That is probably because they refer to columns or the grid, and the member order would otherwise free them at the wrong moment.

ColWidthsChanged is the real problem. It calls the base class first, then clamps each visible column's width: the minimum first, then the maximum, so the maximum wins when the two conflict. Then it stores the width directly into the column. With auto-fit on, that stored width is recomputed from the column's starting width on the next layout, so the user's drag is lost. The clamp order also disagrees with how the column limits itself. I reverse it so the maximum applies first and the minimum last.

For write-back, when auto-fit is off or the grid is in design mode, the column simply takes the new width through SetWidth. When auto-fit is on, an auto-fit column instead rescales its FInitWidth by the ratio of new to old width. The next visible column absorbs the difference in starting width, never going below zero. Non-auto-fit columns still take SetWidth.

All of this only makes sense when the widths come from the user. Widths the grid sets during its own layout must not feed back. So I only write back when the link is active or the columns are customized, and only when BeginLayoutIfUnlocked succeeds. Otherwise I just call the base class and fire OnColWidthsChanged, except during re-entry. The guard object resets the re-entry flag and calls EndLayout even if the body throws. I considered keeping the old early-return shape, but it ran the base class before any lock was held and so allowed the feedback. I also set FColWidthsChanged so later code knows a user resize happened.

Column events hang on cell selection. CanSelectCell calls ColExit when the move is allowed, targets another column, and the current column is a data column, so the column hears of it before the move. A CurrentCellMoved override then calls ColEnter once the column has actually changed.

Tests should cover several cases:
- a drag on an auto-fit column, where the next column's starting width changes by the opposite amount;
- a column whose MinWidth exceeds MaxWidth ending at MinWidth;
- no write-back while the link is inactive and the columns are not customized;
- ColExit firing before ColEnter on a horizontal move, and neither firing on a vertical one;
- removing the sum list's data set, which leaves it detached with no crash;
- destroying a grid that has a filter and a sum list.